When a control is selected in the form designer, its two-pixel black frame and its eight black sizing handles are painted inside the control's bounds. They cover the control's own picture, so for example the first letters of a memo are hidden. The selection mark, and the handles the user grabs to resize, should sit outside the control so its contents stay whole.

Today DrawSelectionMark frames r itself and then the rectangle one pixel in from r. It fills the handles from SizingHandleRect(r, ...), which places each size-by-size square inside r. Both design boxes hit-test their handles with that same inner rectangle. I mean to move the two frames one and two pixels out from r. I also mean to add SelectionHandleRect, which grows r by size on every side and then asks SizingHandleRect, so each handle ends up just outside the control. Changing SizingHandleRect itself is tempting, but it is a general helper, so I probably want it left alone.

The catch is hit-testing. Every place that finds a handle under the pointer has to use the same outside rectangle: CheckResizePos and GetSizingRect. An outside handle may also lie over a neighbouring control, so ItemAt has to check the handles of selected items before it checks the controls' bounds. The card-editing tests now grab handles at label.Left - 3 and memo.Left - 3. They should confirm that those drags still resize the control as before.